On the printer page, pressing Next freezes the wizard. It first sleeps until an earlier locate thread reports its end, then sleeps again for up to two seconds until the server answers. While it sleeps it handles no messages at all, so anything a discovery thread sends to the window stalls, and the window stops repainting. If the earlier thread has not finished in time, a second one starts anyway and both use the same flags. The page should wait without going dead, should never start a locate over a running one, and should not take user input mid-Next.

Right now LocateServer spins on Sleep(kPollMs) twice. The first loop waits for m_SearchDone, bounded by kPreviousLocateMs. The second waits for m_ServerFound, bounded by kLocateWaitMs. WaitForLocateEnd does the same kind of loop on CUDPDiscoveryThread::LiveCount(). None of these loops dispatch messages. Discovery threads write into the wizard's windows from their own threads, so a blocked UI thread can hold them up. Also, when the first loop times out it goes on to StartLocateThread anyway, so two threads can end up sharing the WizardSettings flags.

The wizard now has a shared waiting helper, and I want all three waits to go through it. That way the page, the search dialog and the save page behave the same way. WaitForDiscoveryEnd replaces both the m_SearchDone loop and the LiveCount loop. I use the kSentOnly mode because this is the middle of Next: sent messages should be served, but queued user input should not run page code halfway through. If the wait ends for any reason other than done, probably because the wizard is closing, LocateServer returns FALSE instead of starting a second thread. The server wait becomes PumpMessagesUntil on m_ServerFound with the same 2000 ms limit, so the page can also receive the locate thread's sends.

A few other things move with this. The timer uses the shared kDiscoveryWaitTimer in place of the page's own kLocateTimer, and the file no longer needs the clock and thread headers. One effect needs care. LocateServer returns as soon as the server answers, but the locate thread keeps running to its end. The search dialog therefore has to hold off its own search until LiveCount reaches zero. I still need to check that the page's timer handler knows the new timer id. A test should cover three things: the page keeps handling sent messages during Next, a still-running earlier locate blocks the start of a new one, and an interrupted wait makes Next fail.